An SNMP set that the blocking scan issues cannot be interrupted today. If shutdown or cancellation is requested while a set is waiting on its timeout and retries, the scan stalls until they run out. The set path should observe the scan's stop signal and give up promptly.

Today the `set` backend in `CScanBlocking::Backends` takes address, read and write communities, timeout, retries and an `SnmpOidEntry*`, and nothing more. The real backend forwards those to `client_->Set`, so a slow or unreachable device holds the caller for the full timeout times retries, with no way to cut it short. The clean fix is to thread a `const ManualResetEvent* stop` through the backend signature into the client's `Set`. The other option would be for the client to reach back into the engine for the stop state. That couples the layers, and a test fake could not see what it was handed. A null pointer has to stay legal and mean "not cancellable".

Every lambda assigned to `backends.set` has to change. That covers the one forwarding to `client_->Set` and the recording fake in this test fixture. The fake's `SetCall` struct gains a `stop` field defaulting to `nullptr`, so existing aggregate initialisers still compile and each recorded call keeps the event it received. The client's `Set` itself probably needs a look to confirm it honours the event between retries and while waiting. Tests should pin down that the scan passes its own stop event, not null, and that setting it while `duringSet` is running ends the operation without further retries.